The web page currently gets raw session state, such as a rules object, a pencil flag, whether the timer is shown, the caption, the title, the rules note and the puzzle's language code. From these it works out for itself which buttons to hide, which to show pressed, what text goes where and which on-screen keyboard layout fits the puzzle's language. That knowledge belongs with the session, not the page, and it is easy for the two to drift apart. The page should instead be told directly, by element id, what text each element shows, which elements are hidden and which are pressed, and which keyboard layout to use.

Today the view the session builds mixes state with presentation. It sets "caption", "title" and "rulesNote" as separate strings. It sets "pencil" and "timerShown" as flags and "rules" through RulesData as {check, reveal, timer}. When a puzzle exists it also sets "puzzleLanguage" from LanguageCode. The page then has to know that the check rule governs both the check button and its key, that the timer rule governs the hide-timer button, and that German means qwertz and French means azerty. Those rules of display are spread into the script, away from the C++ that knows what the rules mean.

I want the view to speak the page's own terms. I will add three objects keyed by element id: one for texts, one for hidden flags and one for pressed flags. The page can then apply them generically, setting text, toggling hidden and marking pressed by looping over ids, with no per-field knowledge. I will add two small helpers that build a val object from an initializer list of id/value pairs, which is why initializer_list gets included. I could have kept RulesData and added more fields next to it, but that leaves the mapping in the page. A single nested map of everything seemed less clear than separate text, hidden and pressed groups, each of which the page handles in one way.

There are details I need to get right. "key-check" is hidden under the same condition as "check". "hide-timer" appears in both the hidden map, when the timer rule is off, and the pressed map, when the clock is hidden. The "timer" element is hidden when the clock is not shown. The view-button text is the translated caption. The title and the rules note are rendered as before. The keyboard layout is only set when there is a puzzle, as the language code was. Any language other than German or French falls back to qwerty. I keep "timerHidden" alongside the pressed flag because the page's clock handling probably still reads it.

Elsewhere, RulesData and its declaration go away, and the header comment stops saying the view data covers what pupils may do. The page's script has to switch from the old keys to texts, hidden, pressed and keyboard, and it must drop its own language-to-layout table. I should check whether LanguageCode is still used anywhere else once puzzleLanguage is no longer set.

Tests should pin down each mapping. With the check rule off, both check and key-check should be hidden. With the timer rule off, hide-timer should be hidden. A hidden clock should press hide-timer, and a clock that is not shown should hide the timer. Pencil should be pressed exactly when pencil mode is on. German and French puzzles should give qwertz and azerty, and English should give qwerty. The keyboard key should be absent when there is no puzzle.